Dates shown to users are written in a fixed German style ("d.M.yyyy") no matter which language is active. The astro dialog's "today" line, among other places, should write the date the way the chosen language writes dates, so English and French users see their own familiar format.

Right now FrmAstro::fromBars fills the today label by formatting model_.clock().date() with a hard-coded "d.M.yyyy" pattern, so the date is German-style whatever text table is loaded. The same kind of hand-written pattern appears in the holiday list, the file-date label, the printout title, the recovery prompt and the daylight-saving assistant. Each of them picks its own separators and padding. So the fix belongs in one shared language-aware helper, not in another local pattern here. I'll use DateText, which takes the date and the TextTable, and call it, or DateTimeText where a time goes with the date, from all of those places.

Here that means including language/DateText.h and passing DateText(model_.clock().date(), texts_) as the first argument to the kAstroToday text. The rise and set times and the on/off states stay as they are. The output changes from unpadded "d.M" to whatever the language defines, for example "07.12.2026" in German or "07/12/2026" in English. A test should pin down one fixed date per language and check that DateText matches the date part of the printout's file date.